The module's name "nuvra.semv_core" and its traceback file "nuvra/semv_core" are typed as separate literals in several places: the exported-function check, frame creation, and the init entry name. If one is edited and another is not, they drift apart silently. I want a single spelling of each, with the compiler catching any disagreement.

Right now `dotted_names_are_module_and_name` compares each `FunctionDef::dotted` against a hardcoded "nuvra.semv_core." prefix, trailing dot included, and `make_frame` passes its own "nuvra/semv_core" literal to `PyCode_NewEmpty`. I am moving both strings into the lines header, next to `init_name`, and adding a static_assert that `init_name` is "init " followed by the module name. That assert needs the module name without a trailing dot, so the stored name has no dot. The exported-name check therefore can't reuse a dotted prefix. Instead it checks `starts_with(module)`, then requires a '.' at `module.size()`, then compares the rest after that dot against `def->name`.

The separate dot test matters. Without it, a name like "nuvra.semv_coreX..." could pass the prefix test. The index is only in range when `dotted` is longer than the module name. I need to confirm what a dotted name exactly equal to the module does in constant evaluation, and add a length check if it should return false. A test should reject a missing separator and still accept every real export.